When a running program is stopped while a new plot window is still sampling its first curve, the stop is swallowed as a plot failure. The half-built window is left over or shows the paint-failure box. A stopped run should close that new plot quietly, with no dialog, and still end at its next statement. A window that was made but never shown should not be listed, and it should not be showable.

Right now tplotboard::resample catches everything with catch (...) and returns false, so a tstopped raised from the host pump during sampling looks exactly like a bad expression. Tcostructform::firstshow then treats it as a sizing failure and goes the paintfailure route. I'll let tstopped propagate out of resample, and resize will document that it passes it on. In firstshow I'll catch it inside the guarded callback, record that the run was stopped, and then destroy the window by its handle. The handle and the tplotwindows reference have to be copied into locals first, because destroy tears down this form. After that it returns false with no dialog. The stop flag stays set in the session, so the next statement still throws. I won't rethrow out of firstshow, because the stop belongs to the run, not to the window.

There is a second gap: a window can be created and then never shown, for example when the handle could not be stored. In that state windows() still lists it, and showwnd would make it visible even though it has no size or curve. Both should check the entry's shown flag. Tests should cover three things. First, a pump that sets stoprequested at statement 20 leaves the handle unfound and the dialog events empty, and the next exec throws tstopped. Second, an orphan handle is absent from windows(). Third, showwnd on the orphan returns 0 and the window stays invisible.